The desktop tests in this project place the opening brace of functions, static member functions, overrides and TEST_F bodies on a line of its own. That breaks from the attached-brace style used for the code inside those bodies and for lambdas. The desktop test sources should read in one consistent brace style, so that reviews and later edits are not cluttered by mixed formatting.

In this refine-division test file, BoxAnswerer::Tick, CountDark, RetypeField and the TEST_F for BadDivisionIsRefusedAndGoodOnesReachTheView all put their opening brace on the following line. Inside them, the loops and the if statements already keep the brace on the same line. So the file mixes two styles, and the same pattern repeats across the sibling desktop test files: the contour, save-question, open and typed-values tests. The cause is probably a formatter setting that breaks before function braces. I'll make the change across all of these files together rather than one file at a time, so the style stays uniform.

This is purely a whitespace change. No statement, name, signature or behaviour changes. In one sibling file the line-length limit also seems to widen, since a wrapped Screenshot call joins onto one line, but this file has no such wrapped call. The formatter configuration probably needs a look so that new code comes out the same way. No new test is needed. The existing desktop tests should build and pass unchanged, and that is the check that nothing but layout moved.